When TMPDIR is unset, the runtime writes its log and temporary files straight into /tmp. Every user shares that folder, and anyone can put a name there first. A FIFO with the log's name makes the process hang when it opens the log. A file owned by someone else quietly receives our log lines. The runtime should keep these files in a folder that belongs only to the current user. If no such folder can be made, it should write nothing and say so once on stderr. Appending to a log should also never hang, and should only ever write into a regular file.

Today TempDirectory takes TMPDIR and falls back to the bare string "/tmp", adding a trailing slash. With TMPDIR unset, every name the runtime builds from TempDirectory therefore sits directly in a world-writable folder. AppendToFile already opens with O_NOFOLLOW, so a symbolic link cannot redirect the write. But it has no O_NONBLOCK, so opening a FIFO with no reader blocks forever. It also writes to whatever it opened, which could be a FIFO or a device.

For the fallback I'll use a per-user folder under /tmp named ravelin-<euid>. I create it with mode 0700 and accept EEXIST. Then I check it with IsPrivateDirectory, which I expect to confirm owner and mode; its exact checks still need a look. I don't want mkdtemp here, because the name has to be the same on every call and every run so the log keeps landing in one place. If someone else has already created that name, the privacy check rejects it and I return an empty string. I print one line to stderr, guarded by an atomic exchange because several threads may ask for the folder. I put the folder logic in a function that takes the parent path, so a test can point it somewhere other than /tmp. It needs a header declaration. TMPDIR stays honoured as given, since the user chose it. An empty result is new for callers, so each caller must treat it as "write nothing"; I still need to check them.

In AppendToFile I add O_NONBLOCK, so opening a FIFO with no reader fails right away instead of waiting. After the open I call fstat on the descriptor and write only when it is S_ISREG. Checking the descriptor rather than the path means I test exactly the file I opened, with no window between checking and opening.

Tests should cover the following. With TMPDIR unset, the folder gets created with mode 0700. A pre-existing folder at that name with loose permissions yields an empty result. When a FIFO sits at the log path, AppendToFile returns false promptly. When a directory sits there, it also returns false. An ordinary file still gets appended to.